Saving the settings writes the file as Windows-1252, so any character it cannot hold, such as a Polish letter in a folder path or author line, silently becomes "?". A mangled folder path then no longer points anywhere. Before saving, the user should be told which settings would lose characters, named as the settings screen labels them, and be able to cancel so the file stays unchanged.

Today SettingsFileBytes runs every text through a FieldWriter and returns the bytes. Characters Windows-1252 lacks come out as "?" and nothing records it. The catalogue files already name lossy texts by place (ValveTextsLosingCharacters), and FieldWriter can probably track losses against a TextPlace. So I will split the body into a private SettingsBytes that takes an optional loss list. SettingsFileBytes passes null. A new SettingsTextsLosingCharacters(settings, Language) gathers the places and turns them into names through LosingPlaceNames. This keeps one encoding path, so the check and the real write cannot disagree.

Each text needs a place with the screen's German and French label. The two fonts get their own places. The reserved and author lines are numbered from 1, so authorText[6] reports as "Verfasserangaben, Zeile 7". In SettingsScreen::save the check goes before WriteSettingsFile, and anything but Yes returns early. Tests should cover: defaults report nothing; euro and é count as held; Ł is reported under the right label in both languages; a declined save leaves the file's bytes as they were.